When the Steam web service times out or the request is cancelled, the failure message always reads "N seconds". If the transfer timeout rounds up to one second, it says "1 seconds". The message should use the singular "1 second" and keep the plural for every other count.

In CSteamWebExchange::FailureText, an OperationCanceledError or TimeoutError builds its message from TransferTimeoutMs(). The milliseconds are rounded up to whole seconds with (ms + 999) / 1000, and " seconds." is always appended. A timeout of 1000 ms or less, but above zero, rounds to 1 and produces "did not answer within 1 seconds.", which reads badly to the user. I will work out the rounded count once and keep it in a local. That way the number in the text and the number that picks the singular or plural come from the same value. I will choose " second." only when the count equals 1.

A timeout of zero would still read "0 seconds". That is correct English, so it needs no special case. The other branches stay as they are: the refused-key message and the network-error text. A test should set timeouts of 1000 ms, 500 ms and 1001 ms. It should expect "1 second." for the first two and "2 seconds." for the third.